Very wide or very tall photos currently get photo pages shaped exactly like the photo. A 10000 × 1 photo yields a page 792 wide and only 3 points high. A caption on such a sliver cannot fit, and in the HTML show it spills outside the page. The short side of a photo page should be at least a third of the long side, with the photo centred in it. Every caption line should then stay inside the page's margins.

Today PhotoPageSize scales the photo so its long side is 792 and keeps the proportions. The page can therefore be as thin as 3 points. LayoutCaption places the block by TextX/TextY and wraps it, but nothing keeps its lines vertically inside such a short page. I'll clamp the short side to 264, a third of 792, and centre the photo in the extra space. I'll also make the layout shrink the caption and move it inward so every line fits, with room for accents (0.95 of the size above the first baseline) and descenders (0.3 below the last) within a 2 % margin. Words stay whole. Clamping the page keeps every photo whole and keeps the PDF's photo bytes untouched, which cropping or squashing the photo would not.

In this test, the eighth image is 40 × 12, a ratio of 3.33. Its page used to be 792 × 238 and now becomes 792 × 264. The quadrant checks use w/4 and h/4 of the whole page, so probably they still hit the right colours only because the photo is centred and its band covers those points. The comment needs the new rule. Elsewhere, the size tests need the boundary cases 3000 × 1000, 3000 × 1001 and 2990 × 1000. The fuzz target should require a minimum of 264 and lines inside the margins, and a Chromium test should cover a long caption on a panorama.